Trace drawing snaps sample positions to pixel columns inconsistently. The logic-analyser view, the FFT trace and the channel trace windows each round on their own, some in single and some in double precision. Edges and steps land a column off from one trace to another, so the views misalign. Every trace should use one rounding rule.

In DrawLaLine the first-half column comes from std::nearbyint(x - 0.1f), which subtracts in float. The second-half column comes from std::nearbyint(x + s / 2 - 0.1), which mixes in a double constant. DrawFftTrace and drawTraceWindow also use the float form for their lineTo columns. The 0.1 bias is meant to push exact half-pixel positions down, but 0.1f is not the same value as 0.1. So near a half-pixel the two forms can round differently, and neighbouring segments or traces end up a column apart. std::nearbyint also follows whatever floating-point rounding mode is current, so the result is not fixed by the inputs alone.

I'd rather not patch each call site separately. I'll route all of them through a static platform::PictureSurface::pixel helper that takes a double. The loop variable x is still a float, so I widen it with double{x} before subtracting 0.1. That way the subtraction happens in double everywhere. The secondHalf expression keeps its current form and goes through the same helper. I still need to search the rest of the project for other nearbyint snapping in drawing code. A test should check that an x landing just around a half-pixel maps to the same column in the logic-analyser, FFT and channel traces.